The cdrdao .toc tests keep their own private copies of the test disc layouts (a single-session data disc, a mixed XA-and-audio disc, a multi-session disc), plus a private helper that builds each layout both as a .toc and as a reference .cue. CloneCD .ccd/.img/.sub support is arriving and needs the same layouts, written the same way, so it can check that it serves exactly what the .cue serves. Copying them again would let the formats drift apart. The layouts and the paired writing should live in one place that every format's tests use. The multi-session layout should also exercise more: three sessions, with XA, audio and form 2 data.

Today the file defines kSingle, kMixed and kMulti at file scope, and the TocFiles fixture has a Make method. Make creates dir/cue and dir/toc with system("mkdir -p ..."), writes the script as toc/x.toc with the given options, then writes it again as cue/x.cue with subchannel turned off. BuiltLayoutsServeWhatTheirCueServes loops over four option combinations, compares the two images with CompareImages, and finally checks that kMulti cannot be written as a .toc and that the error mentions "one session". All of this is specific to this file, and the CloneCD writer and reader need the same comparison against a cue.

I am moving the scripts, as kLayoutSingle, kLayoutMixed and kLayoutMulti, into the shared test helpers next to CompareImages. Make becomes WriteLayoutPair(script, dir, ext, options, error), which takes the extension so a .ccd test can write dir/ccd/x.ccd beside the same cue/x.cue. I prefer a free function returning bool with an error string over keeping a fixture method built on ASSERT: another test file can call it, and the caller decides how to report a failure. It also uses RunCommand rather than system, so a failed mkdir hands back the command output as the error instead of only a status code. In the test, each case now calls WriteLayoutPair inside ASSERT_TRUE with the error streamed out, and the Make method and the local constants go away.

Some details need checking. The helper appends "/" itself, but the fixture's dir already ends in "/", so the paths come out as dir//toc/x.toc. That is harmless for POSIX paths, and the test still reads dir + "cue/x.cue", which names the same file. kLayoutMulti is richer than the old kMulti: three sessions, XA on, an audio track in the first session and a form 2 file in the last. The .toc writer should still reject it for having more than one session, so the "one session" expectation probably still holds. I still need to confirm that no earlier check, for example one about mixing audio with data, fails first with a different message.

What the test should pin down stays as before: for the single and mixed layouts, with cooked and raw sector sizes and with and without subchannel data, the .toc image compares equal to its .cue, and the multi-session layout is refused with the session error. The shared helpers also have to include whatever declares RunCommand and ShellQuote.